Printing a purchase order does not work on a freshly created database. The purchasing tables are created, but nothing tells the print system how to fetch a purchase order's header and lines, so there is no "采购订单" report to print. A new installation should be able to print purchase orders right away, showing the header with the supplier's name, contact, phone, fax and address, and the lines with each material's description and specification. Existing databases that already define this report must keep their own definition untouched.

Today registerPurchasingSchema declares the order header and line tables. Its only upgrade step, version 1, calls createDeclaredTables and stops there. The print code probably looks up a row in Sys_打印格式表 by 报表名称 and runs its master and detail SQL, appending the WHERE on the order number itself. With no "采购订单" row written at setup, a purchase order has nothing to print from.

I will seed that row inside the same step 1, right after the tables exist, using mg.db(). The seeding goes in a small helper in an anonymous namespace so that the registration function stays readable. The master query selects from Pur_采购单主表 and left-joins Bas_供应商信息表 on both 供应商编号 and 机构编号, since supplier codes are probably unique only within an organisation. The detail query selects from Pur_采购单子表 and left-joins Bas_物料信息表 on 物料编号 to pick up 物料描述 and 规格. I use left joins so that a missing supplier or material still prints the order, just with empty fields. Neither query has a WHERE clause, because the printing code adds it. The row is inserted with 生效标志 set to 1 so that it is active.

Before inserting, I check whether a row named "采购订单" already exists and skip if it does. That keeps the step idempotent, and a format someone added or customised by hand is left alone. An alternative is a separate migration step 2, which would also help databases already at version 1. Putting the seeding in step 1 covers every new database, and the existence check guards a rerun. Whether databases already past step 1 need the row too is worth a look; if they do, a later step would be needed. I also need to confirm that Sys_打印格式表 exists before the purchasing step runs, probably from a system module's schema, and that Migrator exposes db().

A test should migrate a fresh database and assert that exactly one "采购订单" row exists with 生效标志 = 1. It should also check that both stored queries run once a WHERE on 采购单号 is appended. A second test should pre-insert a custom row, run the migration, and confirm that row is unchanged and not duplicated.